Some catalog window sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and the indentation in showPanel and hidePanels is wrong. The closing braces sit at misleading depths, so the control flow is hard to read. Bring the code back in line with the house style without changing behaviour.

In this file the SplitterBar include sits after the Preferences include instead of among the other catalog_window headers. In showPanel, the brace that closes the for loop is indented as if it closed the if, and the show and raise calls are pushed one level too deep. In hidePanels, the frame->hide() call is over-indented and the function's closing brace is indented as if it belonged to the loop. The code compiles, but anyone reading it could misjudge which statements run inside the loop.

I want to re-indent and reorder only, not restructure, so that behaviour is unchanged. Both loops keep their bodies, the search is still stopped before panels are hidden, and placePanel still runs before show and raise. Other files in the same area probably share these formatting problems and get the same sorting and line-wrapping treatment. A test is not really needed. The existing window tests should just keep passing, with a build confirming nothing moved.